The scroll view test's delegate helper uses the generic name `Recorder`. Other test files use generic helper names too (`Rows`, `Posted`). When several test sources are compiled together, these names can clash. The helper needs a distinct, descriptive name so the tests build side by side.

The scroll view fixture declares `Recorder`, a `ScrollViewDelegate` that collects events, offsets and a zoom view, inside an anonymous namespace. An anonymous namespace only isolates names within one translation unit. If test sources get merged into a single unit, which is probably the case here through a unity-style build or an include, two files with their own `Recorder`, `Rows` or `Posted` become conflicting definitions. Companion files already rename `Rows` to `TableRows` and replace each `Posted` with a feature-named subclass of a shared notification recorder. I'll follow that pattern and call this one `ScrollRecorder`.

I'm renaming rather than wrapping each file in a named namespace because renaming is the smallest change and matches the other files. Only the fixture's `make_shared` call and the `recorder` member type refer to the struct, so both must follow the rename. I'll also drop the stray blank line after `namespace {`. Test behaviour is unchanged. The check is simply that the combined test build compiles.